Today `doctor --link` can only diagnose Office links. The host now also handles a folder to open and a file to show in its folder, but an administrator has no way to ask the installer why such a URL would be accepted or refused, or what the shell would be asked to do with it. I want `doctor --link LINK --as KIND`, with KIND being office, folder or show, to report that kind's verdict, server, consent and shell call. Office must stay the default and give the same output as before. Misused options should fail clearly with exit code 2.

At present `doctor --link LINK` runs an Office link through the plan the host would follow. It prints the file server policy line, then accepted or refused, the server, the consent decision and the Office application, followed by the launch details. The host itself now accepts open-folder and show-in-folder requests, and it has plan requests for each kind (planFolder, planShow beside planLink). The doctor, though, can only ask the Office one. A support person who is handed a `file://` folder URL that will not open cannot find out whether it was refused, for what reason, or what the shell would have been asked to do.

My plan is to add one `--as` option that picks the kind and sends the doctor to the plan request for that kind. The other choice would be a separate doctor mode for each kind. One option is better because the existing `--link` handling, the policy line and the exit code convention all stay shared. It also matches how the handler tests already map each kind to its plan request. Leaving `--as` out must mean office, and `--as office` must print exactly what the plain form prints. I will check that directly by comparing the two outputs for the same Word link.

For the shell kinds, the last line should name the shell call the host would make. I do not want the doctor to write its own text for that call. It should print through `platform::shellCallText` from shell.h, and the test should build its expected lines with the same function, prefixed with "shell: ". That ties the doctor's output to the one formatter, so the test will not break on quoting or path details. It still checks the action and the Windows path: a share folder becomes `\\fs01\share\Q3 Plan\` with the `%20` decoded, and a local file becomes `C:\Docs\tool.exe`.

The edge cases I want pinned down are these. A local file has no server and no consent line, only accepted and the shell call. A folder's URL given to show must be refused with reason not-a-file, and its log line must quote the validator's message. A folder URL with an encoded `..` segment is refused as windows-path-segment, and the server and consent lines still follow, so the refusal does not hide what the policy thinks of the server. Refusals exit 1 and acceptances exit 0. A capitalised Office extension should still be accepted as winword. Option order should not matter, so `--as show` may come before `--link`.

Misuse needs its own messages on standard error, each exiting with 2. An unknown kind should list the three valid names. `--as` without `--link` should say that it goes with `--link`. `--as` on `install` should say it is a doctor option. The test compares only the first line of standard error, because usage text probably follows it.

In the test, I drop the leading "file server policy: " line, since it depends on the machine's policy. For Office cases I cut the output off after the "application: " line, because the launch command after it is the Office path's own concern and is covered elsewhere. The test file needs shell.h for `ShellAction` and `shellCallText`. On the product side, the argument parser and the doctor routine need changes, and the usage text probably needs a look as well.